The AAC list editors (server information, login/enable method lists) have two problems. Delete acts at once, with no confirmation, even though removing a server or method list can lock administrators out of the switch. The row-status combo also offers every status when no line is selected, although Add only accepts "createAndGo". Delete should ask first, naming the row, with No as the default. Without a selection, the combo should offer only "createAndGo".

Right now TAacListForm::DeleteClick goes straight to WriteThenRefresh and destroys the row. The row-status combo keeps all its items in every state. The server and method forms set it to CreateAndGo once in their constructors, and ClearFields after a write probably leaves it at -1: the server Add test currently expects index -1 after the refresh. So after a write, or with no selection, the user can pick a status that Add will refuse. I'll put the combo's contents in one place, tied to the selection. If a line is selected, offer every status, because Edit can apply any of them. If none is selected, offer only CreateAndGo. I'll call this from the selection handler in FinishFields, at the end of Refresh, and after the clear in WriteThenRefresh. The constructors then drop their own setCurrentIndex and call it themselves. The shared helpers live in the common offered-items header, which TMSEditForm uses too.

For Delete, I'll add a ConfirmDelete(ListView) guard before the write. It should name the selected row, and its default button should be No. Edit with "destroy" chosen goes through DestroyIfChosen. The tests expect that path to ask as well, so I still need to check that it reaches the same confirmation. Tests should cover three things. After an Add, the combo is back at CreateAndGo. Both Delete and Edit-with-destroy show the question naming the server. Answering No sends nothing.